The editor's window shows a generic icon in the taskbar, dock and window switcher. On Linux desktops it also fails to match its installed menu entry, so it gets grouped and labelled wrongly. The editor should show its own icon and be recognized as the same application as its menu entry.

Right now main sets the high-DPI rounding policy, builds the QApplication and applies the app look. It never tells Qt which desktop entry it belongs to and never sets an icon. On Wayland in particular, the compositor pairs a window with its menu entry through the app id, and Qt takes that from the desktop file name. Without it, the window is an anonymous application. I set the desktop file name to the installed .desktop file's base name, without the suffix. I set it right after the QApplication is constructed and before any window exists, so the first window carries it. I use the application-wide window icon rather than a per-window icon, so dialogs inherit it too.

The icon is one QIcon built from several sizes, 48, 128 and 256 pixels. That way the shell picks a sharp one at each scale instead of scaling a single bitmap. The icon is loaded from resource paths, so those PNGs have to be in the Qt resource file, probably under an icons prefix. The .desktop file also has to be installed under exactly that name, and both still need checking in the build and install setup. There is nothing meaningful to unit-test here. At most, a check that each resource path loads a non-null pixmap would catch a missing file.